Guide screenshots are taken after each MDI subwindow is resized to a requested size. If the requested size is smaller than the window's content needs, the picture shows a squeezed or clipped window that a user would never see. The resize should never shrink a window below what its content needs, and the window should still stay inside the visible MDI area.

Right now, when the frame is a QMdiSubWindow and a valid size is given, I build a rect at the subwindow's current position with the requested size. I pass it to shell::fitInto with an empty QSize as the minimum, clamped to the MDI area's viewport. So no lower bound applies, and a small requested size produces a cramped subwindow. I want the minimum to be the content widget's minimumSizeHint plus the frame decoration. I get the decoration as sub->size() minus w->size(), since minimumSizeHint describes only the inner widget and fitInto works on the subwindow's outer geometry. Reading the subwindow's own minimumSizeHint could work instead, but I'm not sure it covers the content, so I'm deriving the bound from the content widget.

An edge case is a minimum larger than the viewport. How fitInto resolves that conflict between minimum and bounds still needs a look. The plain-resize branch for non-MDI frames stays unclamped. A test should check that a subwindow asked for a tiny size comes out at least as large as its content's minimumSizeHint plus the frame, and still lies inside the viewport.